Reading a large entry from a zip archive is slow today. All inflating happens on the caller's thread, so decompression and the caller's own processing of each chunk never overlap. Big entries should be inflated ahead on another thread while the caller works through what it has already read. Chunked reads, leaving an entry half-read, restarting it, size limits and damaged data must all behave exactly as they do now.

Right now open_entry__ sets up remaining_, expected_crc_ and crc_, and every read pulls bytes through inflate_into__ on the calling thread. For a multi-megabyte entry the caller waits on zlib for each chunk and then zlib waits on the caller. I want a small ring of fixed blocks that a worker thread fills by calling inflate_into__. The consumer takes bytes from those blocks under a mutex, and a condition variable signals both full and empty. The worker is capped at the declared size, so it never inflates past it. That keeps the existing checks on oversized or short streams on the caller's side. A zero return ends the stream and a negative one marks failure, and the consumer reports both as the inline path does. Making inflate_into__ itself asynchronous would spread locking through every caller. A ring that I only switch on in open_entry__, for inflating entries whose size reaches read_ahead_size, leaves small entries and stored entries on the current path. If the thread cannot be created, reading falls back to the caller's thread.

The worker alone touches the read handle and inflater while it runs. So leave_entry__, close and reopening all have to call stop_reading_ahead__ and join first. I still need to check each of those paths. A test should cover a large entry read in chunks, one left half-read by opening another entry, restarted from the start, checked against the read_file limit, and closed mid-read. It should also cover an archive garbled deep inside and one truncated to half its compressed size, each giving the same error as before.